Tests that answer a modal dialog through the dialog script all repeat the same dance: take a plain QDialog reference and static_cast it to the picker or browser they expect. If a different dialog pops up, the cast silently lies and the test misbehaves in confusing ways. Answering a dialog of a known type should be one clear step that names the expected dialog and hands the test a correctly typed reference, across every test file that does this.

Today each handler passed to script->onModal receives a QDialog& and immediately static_casts it to ProductBrowser, CarrierPicker, ContactPicker, PartyPicker, BankAccountPicker and so on. The cast is unchecked, so an unexpected dialog order produces undefined behaviour instead of a readable failure, and the boilerplate line is copied into dozens of lambdas. I want a small templated helper in the test support code, qtest::onDialog<T>(script, handler), that registers the handler with the script, converts the dialog to T, and calls the handler with a T&. The conversion should probably be checked (qobject_cast or dynamic_cast) and fail the test clearly when the type is wrong; I still need to settle that inside the helper itself.

The handler bodies stay as they are, including their return values (0 in most places, 1 in the bank picker case) and their captures like rows, kind or number, so the helper has to forward whatever int the handler returns and accept capturing lambdas. Each test file that uses it, except the pickers test, needs the new include of support/dialogscript.h. In this file three call sites change: the component browser, the carrier picker and the contact pickers inside the loop. A test worth adding pins down that a handler registered for one dialog type fails cleanly when a different dialog is shown.